MIDI input is wired into the desktop itself, so there is no way to pick which keyboard is used or to turn MIDI off. Users want a MIDI Input menu (Automatic, None, or one named port), and keyboards plugged in later should be noticed.

Today the Qt desktop opens the MIDI input on the main window and drains it at the top of every `Pass()`, before it calls the pass function. I am moving MIDI behind its own installable input, like the voices are, so the desktop no longer touches it. That means the pass function has to take the messages itself. `MainLoopPass` now hands them to `main_window().OnMidi` first, in arrival order, before the `long_task_running` early return. That keeps the old behaviour of delivering them during a long task.

The header comment on `MainLoopPass` has to say this, since callers read it to know what one pass does. A message that arrives while the loop sleeps must wake it, which is why the input's callback asks the desktop to wake soon. A test should pin that a pass delivers queued messages even while a long task runs.